The per-method fuzz harness turns each input into exactly one call on a fresh library object. Faults that only show up when a call runs against working storage left behind by an earlier call cannot be reached this way. Examples are SRATE's kept tables and LIFTB's run counter. An input should be able to hold a short series of calls to the same method on the same object, with every call checked the same way. The regression replay and the case tool's "show" command should follow the same format.

Today the harness decodes one CallArgs from the whole input and invokes it once on the object from createObject. It then checks that call's result code: E_INVALIDARG counts as a fault only when every array has its declared shape, and anything other than S_OK or E_NOTIMPL is a fault. It also checks that arrays are unlocked and that the report and table files are closed. Because each input is one call, the fuzzer never explores state carried over between calls, even though the object lives past the call.

I want the decoder to report how many bytes one call's arguments took, and to treat the bytes that remain as the next call's input, up to a small cap so inputs stay cheap. Earlier inputs keep decoding as they did when the decoder stops at the end of the bytes: one call, as before. In the harness, all the checks move inside a loop over the decoded calls. Checking only after the last call would lose track of which call broke a promise, and fault needs that call's args to print it.

There are edge cases. A call may use zero bytes, or the reader may pad past the end with zeros, so the offset has to be clamped to the input size before slicing. There is always at least one call, even for an empty input.

The regression test has to loop the same way, and its .expect checks should apply to the last call. The case tool should print every call. A test should pin down that a two-call input decodes to two calls, and that the number of calls stops at the cap.